The tool list window reaches into the whole simulation session. Both the widget and its core take the session object and read whatever they like from it: language, batch flag, definitions, NC state, plugin flags and the run control. They also write the interpreter's next tool number straight into the NC modal state. That makes the window hard to test on its own. It also hides which records it depends on, and it reads the spindle tool from the NC state even when a run may own those records. The window should depend only on a narrow, named set of records and steps. Its behaviour must stay the same.

Right now ToolListWidget gets the Session through its ShellContext as context.S and passes it to ToolListWindow. The widget reads context.S.App.EnglishMode for its title and button texts. Draw checks s.CommandLine.batchMode before painting. WhatItShows builds its change-detection string from ToolInSpindle(s.Nc), the view mode, ToolFromPlugin, EnglishMode, the tool table path and the tool table file's timestamp. ToggleEnlarged reads CommandLine.infoFontHeight. The core does worse: SetReady and WalkTick assign s_.Nc.Modal.Tools.NextToolNumber directly, and RunGoing reads s_.Control.CuttingMode. PaintToolPanel also takes the session and passes it on to ToolParameterFactsOf.

The underlying problem is that a window touching the whole Session gives no boundary. Nobody can tell which records it relies on, and nothing stops it from reading NC state while a run thread holds those records. The spindle tool matters most here. It should come from the NC state only while the main thread owns the run's records, and from the run's latest published frame otherwise. That choice belongs with whoever builds the window's view of the session, not inside the window.

So I'll give the core a port instead of the session. ToolListWindow will take a const ToolListPort&. The port bundles a WindowRecords for language, command line, definitions and run control. It also holds the window's own ToolListState, the PluginState and the changer, plus callbacks: SpindleTool, CallNextTool, ChangeTool and PositionChanged. The ShellContext will provide the port as context.ToolList and the window records as context.Window. The widget then reads everything except its title and button texts through core_->Port() rather than keeping its own session reference. I could have had the widget keep a narrower struct of its own. But that would mean two views of the same records that could drift apart, so going through the core's port is cleaner. Another option was to keep passing Session and just stop writing into it. That still leaves every read unconstrained, so I'm not taking it.

PaintToolPanel stops taking the session. The core will expose PanelFacts(), which gives the view mode, temporary-tool flag, language, whether the comment module is loaded, and batch mode. ToolParameterFactsOf then takes the definitions plus those facts. This removes the painting code's dependency on the session header. In WhatItShows, ToolInSpindle(s.Nc) becomes s.SpindleTool(). That is more than a rename, because during a run it may now report the frame's tool. The widget also stops tracking a session-wide name: s is now the port, and the tool table path and time are reached through Window.Defs.

Some edge cases. The port is held by reference, so the port context.ToolList refers to has to outlive the widget's core. I need to check where ShellContext builds it. The callbacks must all be set, because calling an empty std::function throws. The core's destructor still kills its timers and doesn't depend on the port. Writing ToolList.ReadyTool and ViewMode through a const port still works, because those members are references to mutable state.

Tests should pin down the following. A click on the figure cycles the view mode over three values. SetReady with call set invokes CallNextTool with the tool, and without call it doesn't. The walk timer's end calls the next tool only for the first-tool walk. With batch mode set, Draw does nothing, and the widget's texts follow EnglishMode from the window records. A fake SpindleTool should feed WhatItShows, and changing the value it returns should change the string, so a redraw is detected. ChangeToReadyTool should refuse while a line is pending at stop, and when the ready tool is already in the spindle.